The app delegate's `dismissView` close request is kept as the strings "YES" and "NO". The inbox sets it, the update screen reads it, and a misspelt or empty value silently means "don't close". It should be a plain yes/no value that every user agrees on, so the close request is always honoured.

Right now `NotificationViewController::dismiss()` sets `dismissView` to "YES" before it closes. `updateviewcontroller()` sets it to "NO" so that an old close request cannot shut the new screen as it appears. `UpdateRefeshViewController::viewDidAppear` compares the value against "YES" and resets it to "NO". Any other string, including the empty default, is read as no request. Because the state is really two-valued, I'm turning the field into a bool. That way the compiler catches every user instead of relying on matching literals. `checkVar` gets the same cleanup, but it has a third "not yet set" state, so it needs an enumeration rather than a bool.

In this file the work is just setting true in `dismiss()` and false before the update screen is shown. `viewDidAppear` has to test the bool and clear it, and the header comment needs updating. The tests should confirm that the flag is true after the inbox closes and that opening the update screen with the flag set closes it and leaves it false.